When a page with form controls is showing and one of its controls has keyboard focus, loading another page should cleanly replace the old controls. The new page should end up with only its own controls, and those should work: focusing one and pressing Enter submits its form.

Each form control is hosted in a child window owned by the paint panel, and the controls probably live as long as the document that created them. The risky case is a reload while one of those windows holds the focus. Destroying a focused child can make the system send focus and kill-focus messages to a window whose backing control is already gone. It can also leave the old windows counted alongside the new ones. I need to check how the view tears down its controls on Load. They should be released before or together with their windows, and the panel's control count should be reset to match the new page.

The test loads kFormPage, focuses the first hosted control and pumps messages. It then loads a one-input form and asserts there is one control and that PaintPanel()->ControlCount() is 1. Last, it focuses the new input and presses Return, expecting Submission(1) to carry "n=v". That shows the old windows are gone and the new one is correctly wired.